When the crash-filter test runs under the undefined-behaviour sanitizer, the deliberate null write and integer division by zero are reported by the sanitizer instead of reaching the crash filter as Windows-style exceptions. The test should still check that these crashes end the process with their exception codes, and the sanitizer should not flag crashes that are intentional.

The test table in CrashesBecomeWindowsExceptionsAndEndTheProcessWithTheirCode holds inline lambdas for the null write and the division by zero, each paired with a record flag and an expected code, 0xC0000005 and 0xC0000094. Under UBSan the compiler instruments these lambda bodies. The sanitizer then catches the null store or the zero divisor itself, so the test never measures what we want: the real fault passing through the filter. The clean fix is the no_sanitize("undefined") attribute, but putting it on a lambda is awkward and its placement there is unclear. So I am moving each body into a named free function, WriteThroughNull and DivideByZero, that carries the attribute, with one short comment above the pair saying the crashes are deliberate. The table entries then point at those functions.

The volatile operands stay. They still have to stop the compiler from folding the division or dropping the store, now that the sanitizer's checks are gone. The expected codes, the has_record flags, and the abort and terminate cases keep the values they have now. The test should still show that each function ends the child process with its exception code, whether or not UBSan is on.